Today `--export` writes the diagram only as a PNG, SVG or PDF picture of the screen diagram. Users who work in CAD want the drawing itself as a DXF file, so they can open and edit it in any CAD program instead of redrawing it from a picture. A `--export` file name ending in `.dxf`, in any case, should produce that drawing.

Right now RunDesign builds the CAD drawing inline with ComposeDrawing(design), passes it to ScriptText, and keeps nothing. Any export goes to exportDiagram with the design, and that function renders the screen diagram as a picture. The command line only accepts .png, .svg and .pdf. DXF belongs with the script, not the screen picture, because both are views of the same composed drawing. So I'll hold the Drawing in a local variable and feed it to ScriptText and DxfText, instead of composing it twice or pushing it through the image path. When IsDxfPath matches the export path, I write the text with ReplaceFile. Every other extension still goes to exportDiagram. The export path is still added to outputs in both cases, so the JSON lists it.

On the command line, I'll split the lowercasing out into ExtensionOf and share it through IsDxfPath, so `.DXF` and `.Dxf` count too. Then the error message, the help text and the Options comment need updating. Tests should check that `d.Dxf` is accepted and that the new message names `.dxf`. They should also cover, probably in a separate test, that the DXF file matches DxfText of the same drawing.